Every command handler takes only its parsed command. None of them receives anything about the state directory the tool works in. Each one has to find and use that directory on its own, so no one can be sure that all commands agree on the same opened location or that it was prepared before any work starts. The dispatcher should open the state directory once and pass it to every command handler. That includes the hook, cleanup, poll, send, setup, doctor and wrapper commands. This gives all commands one consistent starting point.

Today each `run_*` entry point has a signature that takes only its CLI struct. Examples are `run_plugin_session_start(const cli::PluginSessionStart&)` and `run_hook_check(const cli::HookCheck&)`, and the same holds for the rest of the hook file. The hook handlers wrap their bodies in `best_effort` and call into `hooks::` functions. Nothing is handed to them about where state lives, so whatever they touch is probably found deep inside the callees.

I want one calling convention for every handler: the command plus a `const OpenStateDir&`. The dispatcher can then open the state directory once and pass it down. I could have made `OpenStateDir` a global or a lazily initialised singleton instead. But an explicit parameter makes the dependency visible at each entry point. It also lets the dispatcher fail early, before any handler runs. In this file I include `common/state_dir.h` and add the parameter, unnamed, to all nine handlers. For now none of them uses it, and the bodies stay exactly as they are: the same `best_effort` lambdas and the same stdin reads. The subagent start and stop hooks still only drain stdin. That matters so the host never meets a closed pipe.

The same signature change has to land across every handler: poll, reboot, doctor, the spine and touch wrappers, live boot-spine, list-working, echo commune, send/reply/ring, and setup/list/whoami/stop. The declarations in `cli/commands.h` and the dispatch table also need to match. A handler that is missed would probably fail to compile against a uniform dispatch, which is a useful check. Tests should confirm that every command still dispatches and gives the same exit codes. In particular, the hook commands should still return their best-effort result, and the subagent hooks should still consume stdin, now that the state directory is opened before they run.